The header that declares the server's callbacks and posting calls leaves callers guessing in three places. It does not say what happens when a callback returns non-zero but posts nothing. It does not say what happens when a send or receive fails because the peer closed or reset, or keep-alive went unanswered. And "called from a callback of the same connection" does not say which callbacks count, or what error comes back when the rule is broken. Without those answers, callers can leave a connection open with nothing to move it on, or miss their cleanup.

Today the header says the connect callback accepts with non-zero after posting its first operation, and that the send and receive callbacks return non-zero when they posted the next one and 0 to close. It is silent on the middle case: non-zero with nothing posted. That connection would sit there with no pending operation, so no completion could ever reach it again. I want the contract to say that the library closes such a connection, in the connect callback and in the send and receive callbacks alike. The implementation probably needs a look so that it really does this. I am not going to call that case a caller error that leaves the connection open.

The failure path is undocumented too. When a send or receive fails, it is easy to assume the send or receive callback runs with some error marker. But the receive callback is documented as getting at least one byte, and the send callback as firing only once everything went out. So the cleaner contract is this: a failed operation calls neither of them. The connection closes and the disconnect callback follows. That keeps the disconnect callback as the single place where callers release per-connection state. I state this once, next to the send and receive callback types, rather than in each posting function.

For Nimbrel_PostRecv I name the three callbacks a post may come from: connect, send and receive. Anywhere else, it returns NIMBREL_E_WRONG_THREAD. That constant already exists but is listed out of order between 0x20000006 and 0x20000007, so I move it after NIMBREL_E_INTERNAL. Its value stays 0x20000009. Nimbrel_PostSend then simply points to Nimbrel_PostRecv's rule instead of repeating it. The disconnect callback is deliberately not in the list, since posting on a closing connection makes no sense. Whether the implementation checks the calling context, and not only the thread, still needs a look.

Tests should pin down each documented behaviour. A connect, send or receive callback that returns non-zero without posting must lead to a close, followed by the disconnect callback. A peer reset during a pending receive, and during a pending send, must produce no receive or send callback, only a disconnect. A post from outside the allowed callbacks, and a post from inside the disconnect callback, must return NIMBREL_E_WRONG_THREAD. Finally, the numeric values of the error constants must stay unchanged.